Some source lines in the text element code, and in the test and raster drawing code that go with it, run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so the tree formats cleanly again.

Two statements in this file run past the limit. The first is the definition of AddTextElementWith, whose first parameter line ends on Float64 y. The second is the max-width update inside LayoutTextElement's line-splitting loop. The matching declaration in the header has the same overlong signature, and the test helper Side and the image-creation call in the raster drawing code have the same problem. Nothing here is a logic problem; it is purely line length.

I'll wrap each one the way the formatter would. For the signature, that means moving y down to the continuation line so that the declaration and the definition keep the same shape and stay easy to compare. The widest assignment breaks after the equals sign, and its call stays whole on the next line. No names, types or parameter order change, so callers are unaffected. No new test is needed: the existing text-element tests, such as the corner cases, should still pass unchanged, and the formatter check should report nothing.